Index lines and ODT templates can name files that end up outside the folder they belong under. The index check catches only a part that is exactly "..", but Windows also reads "...", ".. " and similar as "..". The ODT path does no check at all. Such names should be refused the same way everywhere.

Today `fuehrt_hinaus` in the index driver refuses a name that starts with "\" or "/" or holds a ":". It also refuses one that has a part equal to "..". Windows strips trailing dots and blanks from a name, so "...", ".. " or "a\... \b" walk up a level just like ".." and slip past that check. `odt_form` joins "C:\DERA\" and `p.cFile` with no check at all. I could patch both call sites separately, but the rule belongs with the path helpers next to `host_pfad`. So I am moving it into `plat::files::verlaesst_ordner` and calling it from both places. `odt_form` then tells the user that nothing was written and returns false.

A part counts as ".." when it contains ".." and holds nothing besides dots and blanks. That keeps "a..b", "." and ". " allowed. An empty name returns false and is not refused here, as before. Tests should check "..", "...", ".. ", "x\...\y", "/x", "\x", "C:x", "a..b.dbf", ".", "" and a trailing separator.